The command stack repeats itself in two places. When the connection drops, both the spot that queues a new command after the connection is gone and the handler for a failed state give up the waiting commands, mark the pass as lost and failed, and end the chain. Both also record a failure's cause and keep the first one as the chain's cause. The two copies can drift apart. The goal is for both paths to share one way of doing this, with behaviour left unchanged, so the "first cause wins" rule cannot quietly diverge.

Today, `Aggiorna_Contatore` handles the case where `m_running` is false. It appends `c` to `Command_Stack`, calls `dropWaiting()`, sets `m_lost` and `m_chainFailed`, sets `Info` to `kServerError`, and builds `Cause` from `causeOf` with `ConnectionLost`. It copies that into `m_chainCause` only if the chain cause is still empty, then calls `endChain()`. State 11 in `onStateChanged` builds `Cause` from the control's last failure, URL, reply and certificate names, with the same "only if empty" rule. When it is not connecting and `losesTheConnection` holds, it repeats the drop/lost/failed/endChain block line for line.

I'll split this into two private helpers rather than one. `noteCause` sets `Cause` and fills `m_chainCause` only when it is empty. `giveUpLostChain` drops what waits, sets the two flags and ends the chain. One combined helper wouldn't fit, because state 11 always notes the cause but gives up the chain only in the lost-connection branch. Between those two steps it also clears `m_running` and sets `m_chainFailed` when connecting, and those stay inline. In `Aggiorna_Contatore` the flags now get set after `Info` and `Cause` rather than before. I still need to check that `dropWaiting` doesn't read `Cause` or `Info`, so the reordering is harmless. The appended `c` is still cleared by `dropWaiting` along with the other waiting commands. In the header, the public `missingFiles`, `connectionLost` and `chainCause` accessors are probably unused, so I'll drop them and move their comments onto the members. Whether any caller still uses them needs a look first.

A test should pin down the following. Losing the connection mid-upload ends the chain with `m_lost` and `m_chainFailed` set. Every waiting file, including the one just queued, counts as missing. After two failures, `Cause` holds the latest failure while the chain cause keeps the first.